The main window always opens at the size its layout was drawn for. It ignores where the user last put it and how large they made it. On a laptop or any smaller screen, that size can be larger than the available area, and then part of the window, title bar included, falls off the screen. The window should come back where and how large it was when it was last closed. On a first start with nothing kept, it should fill the screen whenever the drawn size plus a title bar does not fit. Just starting and closing the program should not change the stored settings.

Right now keepViewSettings restores the dock layout with restoreState and nothing else. The window keeps whatever size the form was built at. The dock layout already has a pattern for keeping settings. When the ActivationWatch fires for the first time, laidOut_ captures saveState. On closing, the layout is written only if it differs from that capture. So a start followed by a close writes nothing. The window's place and size have no such handling and are never kept at all.

I'll follow that pattern instead of writing the geometry on every close. Writing every time would undercut the promise in the comment that a start and a close alone leave the settings as they were. When the window is first activated, I also take saveGeometry into a new member, placed_, next to laidOut_. On closing, I compare the current geometry with it and write it only if it changed. The geometry needs its own entry in AppSettings, a windowPlace and writeWindowPlace pair stored as base64 under its own key in the view section. The base64 read and write code that windowLayout already has becomes a pair of shared helpers so the two entries don't repeat it.

Restoring happens in a small free function, called after restoreState. If a geometry is stored and restoreGeometry accepts it, that's the end of it. An empty value skips restoreGeometry and a garbled one makes it return false, and either falls through to the first-start path, the same way a garbled layout is already tolerated. On that path I add PM_TitleBarHeight to the window's size and compare the result with the screen's availableSize. If either the width or the height is too big, I add WindowMaximized to the window state. I don't clamp the size myself, because maximizing lets the window manager fit it properly. If the window has no screen, I leave it alone.

A test should start with no kept place, on a screen smaller than the size hint, and check that the window opens maximized. Then it should activate the window, return it to normal, resize it to a definite size and close it. After that it checks that the place was written and that a new Shell opens unmaximized at exactly that size. The screenshot tool needs a look too. It should force a normal window state at sizeHint so that a kept place or a maximized start doesn't change its pictures.